Random search can pick a column when the matrix has k = 0. In that case the draw reduces a random number modulo zero, which is undefined behaviour. Search over such degenerate shapes should not crash or misbehave, and every other size should draw exactly as it does today.

FreshColumn draws a nonzero column of B uniformly as 1 + BRandom() % (Power3(k) − 1). It tries up to 64 times to avoid a column already used elsewhere in the matrix, skipping the column at k + except. With k = 0, Power3 gives 1, so the modulus is 0. There are simply no nonzero columns to choose from, and the modulo is undefined. I could make FreshColumn return early for k = 0, or keep such matrices away from it in the callers. Instead I clamp the divisor with std::max to at least 1. That keeps the routine total and leaves every k ≥ 1 untouched, because there Power3(k) − 1 is already at least 2.

For k = 0 the draw now always yields column 1. That value does not fit a zero-row column, so I still need to check whether any caller actually uses the result in that case. If none does, the guard only removes the crash. A test should run the column draw or a search on a k = 0 matrix without faulting. It should also confirm that draws for a small k stay within 1 to 3^k − 1.